The JPEG Exif helpers (is_exif_payload, find_exif_thumbnail, find_orientation_entry) return results that a caller can quietly drop. If a caller forgets to look at one, nothing warns. The results only report what was found, so a dropped result is always a mistake. The compiler should flag any call that ignores the answer.

Each of these three declarations only answers a question. is_exif_payload says whether the payload starts with "Exif" 0 0. find_exif_thumbnail gives an optional thumbnail_location with offset and length. find_orientation_entry gives an optional orientation_entry found in the TIFF bytes. None of them changes anything, so a call whose result is thrown away does no work. Today such a call compiles with no complaint. The same project is already marking other functions as must-use, such as land_file, the cr2 decoders and the byte_block readers. These three fit that pattern, so I'll mark them [[nodiscard]]. A comment would be the other option, but the compiler never checks a comment.

After I mark them, every call that ignores the result gets a warning. The known one is the truncation test, EveryTruncationStaysInBounds. It calls find_exif_thumbnail on every cut length, and find_orientation_entry on every cut of six bytes or more, only to make sure nothing reads past the end. There I'll cast the calls to void and add a comment saying the results are ignored on purpose. Other callers probably use the results already, but I still need to build and check for new warnings. The behaviour stays the same, and the existing tests should still pass.